A signed image can carry only one signature today. The block holds a single key id and signature and no version number that could be used to refuse older firmware. That makes rotating signing keys awkward: during the changeover an image has to be accepted by devices that trust the old key and by devices that trust the new one. It is also impossible to record a security version inside the signed data. Images should be signable by several different keys over the same bytes, with a security version given through `--security-version`. Verification should report what it found for each signature. Existing single-key images must keep verifying.

Right now `sig_check_signature` goes through the trusted keys looking for the first one whose id matches the block's single `key_id`, then verifies that one signature. `sig_sign_image` takes one `sig_secret_key`, and `sig_verify_image` only tells the caller the bad slot. A block like that cannot be signed by both the outgoing and the incoming key, and there is no field for a security version. The need is structural: the block format has to hold a list of signers plus a version number that falls under the signature.

The new format 2 block has a fixed part with the security version at offset 12 and the format number at offset 8. Then come the slot digests, a signer count, that many signer entries (an 8-byte key id followed by the signature), and the trailing length. For a test image with three digests and two signers, I expect 68 + 3·36 + 2·72 bytes. The tests locate entry i by adding SIG2_FIXED_SIZE, the digest entries, the 4-byte count and i signer entries to `block_at()`. I'll put a `sign2` helper and a `signer_at` helper on a fixture derived from `SignedImage`. The helper writes the image, signs it with `{SIG_VERSION_2, sv}`, encodes the block, and appends it at `image_size`. It takes the keys as an initializer list, which means including `<initializer_list>`.

The main design choice is how several signatures combine. The old code suggests "first matching key wins", but that would let a broken signature by a trusted key be hidden behind a good one by another trusted key. I'm going with a different rule. Every signature whose key id is trusted gets checked. The result is SIG_OK only if at least one is trusted and all the trusted ones hold. A trusted key that didn't sign the bytes as they stand refuses the block. Signatures by keys nobody trusts can't be checked and don't count. The tests have to pin every combination: the old key alone, the new key alone, both, neither (SIG_UNKNOWN_KEY), a corrupt second signature with only the first key stored (OK), the same with both stored or with only the second stored (SIG_BAD_SIGNATURE), and a corrupt first signature with only the second stored (OK). Changing the security version must break the signatures. A format 1 image signed by the old key gives SIG_UNKNOWN_KEY to a store holding only the new key, and OK to a store holding both.

Then the parser edge cases. A format-2 length with version 1 is refused, and so is version 3, both as SIG_BAD_VERSION. The same key id appearing twice gives SIG_SIGNER_LIST. A count that disagrees with the length gives SIG_COUNT_LENGTH. That includes zero signers at the length of two, and a digest count so large it overflows past the slots. Counts of 0 and 5 at lengths that do fit them give SIG_SIGNER_LIST. The image-size and foreign-slot faults still apply in format 2. A format 1 block has to parse as security version 0 with one signer, so old images keep working.

On the signing side, `sig_sign_image` refuses a key given twice, and refuses two keys for format 1, both with SIG_SIGNER_LIST. `sig_verify_image` gains optional `block` and `found` outputs. That lets a test check that after a corrupt second signature under both keys, `security_version` is 7. It can also check that `found[0]` names key index 1 as good and `found[1]` names key index 0 as bad, since the store lists the keys in the opposite order.

Other pieces also need work. `sig_check_signature` becomes a thin wrapper. The packing tool's sign command takes `--security-version` and prints usage on an unknown option. Verify callers that pass only the bad-slot pointer still compile thanks to the default arguments, but they probably deserve a look to see whether they should print the per-signer findings.